When one operator is logged in at two desks with automatic barcodes, each desk keeps its own copy of the barcode counter. A desk whose counter has fallen behind can set the stored counter back, or be refused, when it saves, even if the save stores no new copies. The 编目参数 dialog also writes back everything it shows, counter and range included, and can undo what another desk has issued meanwhile. The stored counter should only ever move forward. A desk that is behind should issue the next free numbers. The settings dialog should store only what the operator actually changed.

Today a desk's session holds the barcode counter it read at login or when it last issued numbers. The other tests in the suite show that the settings dialog wrote every field back. Before this work, a range store wrote zdtm as 1 and mserver as -1 even though the operator never touched them. Its only guard against a stale read was the server position, mserverAsRead. So a dialog opened at desk A before desk B issued three copies would store A's old counter alongside whatever A changed. The record save probably behaves the same way: it writes the desk's counter rather than the furthest one reached.

The root cause is that the counter is treated as a plain field owned by whichever desk writes last. What I want instead is a rule: the stored counter only moves past barcodes a save actually stores, in the direction of the step, and never back. TakeBarcodeCounter, run inside the save's transaction, applies that rule. A desk that is behind catches up with the stored value rather than overwriting it. I prefer this to refusing any save from a stale desk. That would punish a save that only changes an author, and it would make two desks adding copies in turn fail for no reason.

For the dialog, the form now carries the whole parameter set as read (asRead), not just the server. On store, each field is compared with what was read, and only the changed ones are written. A count change alone can therefore go through while the counter stays where B left it. The range is different, because its current number was set from the counter A read. A change there is checked against the stored value and refused with db::rowChangedMessage(), storing nothing. I considered locking the whole row and refusing any stale dialog, but that blocks harmless edits like the duplicate-check counts.

Several edge cases need pinning at the unit level. Barcodes behind the stored counter leave it unchanged. Typed barcodes beyond the generator's reach do not advance it. A downward step moves it down. With no stored counter, the value stays empty.

In this file I need end-to-end coverage across two workstations for each editor kind. The Editor interface gains addCopy (增加), wired to CmdAdd_Click, so a desk can add one copy to an existing record. The first test opens B first, holding 0000010. A then saves three copies, giving 0000011 to 0000013 and a counter of 0000013. B then changes only the author, and the counter must stay 0000013. Then B and A each add a copy with no message. The result should be barcodes up to 0000015 and a counter of 0000015.

The second test opens bm_cs at A and reads 0000010, then has B save three copies through frm_MrcEdit. It then applies one of four edits and clicks 确定. In every case tmh1, tmh2 and tmh3 must stay 0000001, 0000100 and 0000013. The two count edits must be accepted with maxrnt plus zrnt at 35, and sessionA.barcodeCur must have caught up to 0000013. The two range edits must show exactly the row-changed message, leave the dialog not accepted, and keep the counts at 10. This test needs the bm_cs header and QDialog for the result check.